Evaluating an expression tree, for example a filter run over every record of a scan, allocates or takes pool nodes for each subexpression on every record. The aim is that repeated evaluation of one tree stops allocating once it is warm, and that truth values stop needing a node of their own.

This internal header declares EvaluateOperand. It wraps EvaluateExpression in a TExpTreePtr, so every operand of a unary, binary, logical, cast or function node is a fresh node that is freed at scope exit. It also declares ApplyComparison, which takes its operands as non-const TExpToken references even though comparing should never modify them. Comparisons, NOT, IS NULL and AND/OR each produce a full result node only to hold a boolean. I am replacing EvaluateOperand with an EvaluateValue that lends a node from an optional scratch in the context and falls back to the shared pool. I am also adding a condition path that returns a plain bool.

The operands now come back as const values. That means ApplyComparison, CompareValues and TextOf all have to accept const references, and TextOf has to return a const char*. That is the only edit in this header besides dropping the old declaration. Every caller of EvaluateOperand has to move over, including Cast, Round, Aggregate and If. Tests should check that NULL handling in AND/OR and NOT stays the same, including that the right side alone can decide. They should also check that a warm scratch takes no new nodes.